Opening the list view of custom commands freezes the window until the whole table has been read. Every value of every command opens and closes the registry key again. With a large table, and up to 50,000 commands without a trusted count, this is slow. The window should fill while the table is read, stay responsive, and be closable partway through.

Today the clCustomTessivars constructor reads "Count" and then loops over the commands. It creates each clCustomTessivar and calls Init(i). Inside Init, the read lambda calls RegistryGetKeyValue for every value name, and that call opens the kCustomCommands key, queries it and closes it each time. So the cost per command is several open/close pairs. The constructor also returns nothing until it finishes, so a window cannot show any rows before the last one is read.

I will open the key once in the constructor as a modRegistry::KeyReader and hand it to an Init overload that reads through values.Get. The old Init(Index) stays and builds its own reader, so single reads elsewhere still work. The constructor also takes an optional onRead callback. It calls onRead after each command is pushed, and does not call it for the record that ends an untrusted table. An exception thrown from onRead ends the reading; the list view uses this to abandon the read when it closes. The empty default keeps other callers unchanged.

Tests should pin down four things. The key is opened once, with one query per value and one close. A failing query gives no value and shows no message. Each value read through the reader equals what a lone read returns, including a large value read after small ones and a missing key. The results stay the same when reads go through the paced registry.